On Windows, the command-line CSV output does not follow the user's Region settings. It picks a decimal comma and a ';' separator only when the C runtime's LC_NUMERIC locale says so. Otherwise it writes '.' and ','. It ignores the decimal symbol and list separator the user has actually chosen in Windows, which is what Excel uses when it opens a CSV. Users with a custom decimal symbol or list separator get files their spreadsheet splits or reads wrongly. On Windows the CSV should use exactly the Region settings' decimal symbol and list separator. Other platforms keep their current behaviour.

Today `LocaleHasDecimalComma` briefly sets LC_NUMERIC to "", checks whether `localeconv()->decimal_point` starts with ',', and restores "C". `CsvRows` then gets a single bool. True means it replaces every '.' in a field with ',' and joins fields with ';'. False means it leaves fields alone and joins with ','. That is only a two-way choice. On Windows the CRT locale derived from "" need not match the Region settings the user configured. A user can also pick a list separator that is neither ',' nor ';', or a decimal mark that does not fit the pairing the bool assumes. The clipboard code already reads `LOCALE_SDECIMAL` through `GetLocaleInfoEx`, so the two outputs can disagree today.

I want one source of truth on Windows. I'll move the clipboard's private `DecimalMark` into a shared `framework/win32/user_locale.h` that exposes `UserNumberConvention()`, returning both `decimalMark` and `listSeparator`. The CSV writer and the HTML clipboard flavour then use the same reading. In the CSV code I'll replace the bool with a small `CsvConvention` holding the decimal mark and the separator. `CsvRows` then always pushes `convention_.separator` between fields and always runs `std::replace` of '.' with `convention_.decimalMark`. When the mark is '.' that replace does nothing, so non-comma locales behave as before. I could keep the bool and special-case Windows, but carrying the two characters is simpler and handles any combination. Off Windows I keep the LC_NUMERIC probe and map it onto ',' and ';' or onto '.' and ',', so that behaviour stays identical. When `csv` is false the rows object still gets built, with '.' and ',', and it is never fed.

Edge cases. The helper has to return a single char for each setting, and I need to check how it handles multi-character or non-ASCII Windows settings and what it falls back to. The old clipboard code collapsed anything but ',' to '.'. The list separator may be a character that also shows up in fields, or that equals the decimal mark. I'm not adding CSV quoting here, so that stays an open limitation. The replace also hits every '.' in a field, not only decimal points, exactly as it did before in the comma case.

The header needs to exist with `NumberConvention` and `UserNumberConvention`. It also needs to go into the Windows build's source list, and the clipboard file must switch to it. Tests should check three things. `CsvRows` with {',', ';'} reproduces the old German output. {'.', ','} matches the old default. A mixed convention such as {'.', ';'} keeps points and uses ';', which is the case the old bool could not express. Padding stripping and "\r\n" row endings should stay unchanged.